The GIF reader/writer's file-local helper types do not follow the project's naming convention. The convention puts a T before type names, as in TBitmap, TStream, TColor and TGIFImage. Here the byte reader, the pixel sink, the code reader and writer, and the decode result struct are all bare names. Sibling image and drawing code is being brought into line at the same time. This file should match, so a reader can tell types from functions and values at a glance. Behaviour, file format handling and the public TGIFImage interface must stay exactly as they are.

The file has several helpers in an anonymous namespace. ByteReader reads the stream through a small buffer. PixelSink paints decoded indices into the screen bitmap, with rows in the four-pass order when the image is interlaced. CodeReader unpacks variable-width codes from the sub-blocks, and CodeWriter packs them on the encode side. Decoded carries the bitmap plus the transparent index and colour out of Decode. Every other project class the file touches carries the T prefix: TStream, TBitmap, TColor, TGIFImage. So these helpers read like functions or variables beside them. That is the whole problem. Nothing is broken. The naming is just inconsistent with the rest of the code base, and the neighbouring BMP, PNG and drawing code is getting the same treatment now.

The fix is a pure rename. ByteReader becomes TByteReader, PixelSink becomes TPixelSink, CodeReader becomes TCodeReader, CodeWriter becomes TCodeWriter, and Decoded becomes TDecoded. Each class's constructor follows the class name. Every place that names the types has to follow too. That covers the parameters of ReadColourTable and DecodeImageData, the reference member FIn inside the code reader, the local objects in Decode, DecodeImageData and EncodeImageData, and the return type of Decode along with the local result. TGIFImage::LoadFromStream also declares its local as the result type.

I leave functions alone: Decode, DecodeImageData, ReadColourTable, EncodeImageData and PutWord. The convention applies to types, not functions. The ColourTable alias is less clear-cut. It is a type name too, and renaming it would arguably be more consistent. But it is a using-alias of a std::vector and is used widely. I keep this step to the classes and structs, matching how the other files are being handled, and can revisit the alias separately. Constants like kTableSize and kMaxCodeBits already follow their own k-prefix rule and stay as they are.

Because all these types live in the anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore cannot break other files, and the public TGIFImage interface is untouched. The one thing to watch is a clash. A new T-prefixed name could collide with something already visible in this file through headers or using declarations. TByteReader and TCodeReader sound generic enough that I should check whether the shared headers declare anything with those names. The compiler will report it if they do. Another quiet risk is a stray reference in a comment or a conditionally compiled block. A search for the old names after editing covers that.

Member names already use the F prefix (FStream, FAt, FEnd, FIn, FBits and so on), so they need no change. TDecoded's fields stay lower-case as they are: bitmap, transparentIndex and transparentColour. LoadFromStream reads exactly those fields. Changing them would widen the edit for no gain and is not what was asked.

Testing has nothing new to pin down, since behaviour is unchanged. What matters is that the existing GIF tests still build and pass. That means round-tripping an image through the encoder and decoder, loading interlaced and non-interlaced files, and checking that the transparent index and colour come through. A clean build across all the renamed files confirms no reference to an old name was missed.